When a record is deleted or renumbered, every index runs its own full search for the old key. That holds even when two indexes share one definition and so have identical pages. Lookups before a delete thus pay for repeated descents. The delete or change should reuse the position already found, and the indexes must stay exactly right, both inside transactions and after a roll-back.

Today RekeyInIndex passes the descriptor's Step to TreeRekeyAt, not to a tree rekey that starts at that stored position. For each index it visits, ChangeKeys rebuilds the key when no key has been built yet (or the last change failed) or when the index's keys differ from the previous one, then calls loesche_Index. That call searches the tree again. Two indexes with the same keys have the same page layout, so the path that led to the key in the first one leads to the key in the second one too. I want a header entry that copies the first index's position into the second index's descriptor. The tree level gets a helper, TreeTwinPosition, which walks the twin's PathPos down this tree and checks that the leaf entry really holds the stored key. The public wrapper writes the key in its stored form, with the record number first and the length clamped to the key length, and does this under a read lock.

I skip the copy when the target already holds a position taken at the tree's current change count. That position is where its own search ended, and it is more trustworthy. I also skip it when either index is not open, when the heights differ, or when the path does not fit. In ChangeKeys the twin position has to be taken before this index's removal changes the path, and the twin flag tells the next step to skip rebuilding the key. MoveKeys takes the twin position whenever the previous index shares keys. A test should do finds by record id followed by deletes in multi-level trees with twin user indexes, run alone, committed and rolled back, and should verify the table and check that a roll-back restores the dump.